Fetching with a text predicate against the empty string gives different results in memory and in the SQL store. For example, "title ENDSWITH ''" or "'' IN title" does not match an object whose title is null, yet the store reads that title back as "". Memory and store must agree: every text, null included, begins with, ends with and contains the empty text. The differential test should also exercise @sum and @count key paths.

The differential test runs each written request through both the SQL path and the in-memory evaluator and expects the same objects back. Fuzzing found disagreement on titles that are null in memory. A stored text has no null, so the store sees "" and matches. In memory, though, Qt says a null QString does not begin or end with a non-null "", so BEGINSWITH, ENDSWITH and IN miss. Rather than special-casing each operator, I fix it at the shared point: `folded` already runs on both sides of string comparisons, so returning an empty string for a null input makes every string operator treat null as "". Its header comment should state that the result is never null.

Here I add cases that pin this down: ENDSWITH with an empty and with a null argument, BEGINSWITH[cd] so the folding path is covered, and the reversed "%@ IN title" form. I also add aggregate cases, @sum.price compared with price, with constants, with 0 and with nil, plus @count under NOT. Those are where SQL and memory may differ on empty collections. A separate evaluation test should cover null and empty on both sides across the operators.